Listing a setup folder's entries through its open handle leaks a duplicated file descriptor whenever the directory stream cannot be opened on it. The same listing loop is also copy-pasted in the path-based folder listing. Both paths should release their resources and behave the same.

Today SetupFolder::Names passes the result of ::dup(m_handle) straight into ::fdopendir. If dup fails, fdopendir gets -1, fails, and we return false, which is harmless. If dup succeeds but fdopendir fails, nothing closes the duplicate, so each failed call leaks a descriptor. The readdir loop, which skips "." and "..", clears names and finishes with closedir, also appears again in FolderNames in the setup files code.

I'll keep the dup. Calling fdopendir on m_handle directly would hand the handle to the DIR and closedir would then close it. I'll close the copy myself only when dup succeeded and fdopendir did not. The loop and its cleanup move into one shared helper in a new POSIX header. Both callers pass it a DIR pointer that may be null. The helper has to return false for null and close the stream after reading. Whether it still clears names up front, or now checks readdir errors through errno, needs a look. Tests should check that the entries come back without "." or "..", that a missing folder returns false, and that repeated Names calls keep the process descriptor count the same.